When a connection fails, its error code and reason are packed into one string and then parsed back out. The parsing breaks whenever the reason itself begins with digits or a minus sign. For example, a refused-TLS reason or a server message such as "403 …" placed after the "-1" prefix gets merged into the code, and the text loses its start. Failures should reach the pool and the page downloader with their code, retry flag and text intact, while the "Error" report keeps its present form.

Right now HttpConnection builds a detail string for every failure: the number of kTimeoutErrorNumber, errno or the socket error, or a literal "-1", with the text glued on directly. It emits that string through Failed. TimeoutDetail returns the same kind of string, and an empty string means no timeout. ConnectionPool then rebuilds a Failure with Failure::FromDetail, which reads leading digits and '-' characters as the code. That is lossy. A reason starting with a digit or a dash is merged into the code, so "-1" followed by "404 …" parses as code -1404. The string also carries nothing about retryability, so the pool always begins from retryable.

I want the connection to create the Failure itself and pass it whole. Failed and Fail take a Failure. The timeout check returns an optional Failure, so absence means no timeout. FromDetail goes away completely, because keeping it would leave the fragile parse available. OnFailed takes its Failure by value so the HostNotFoundError branch can clear retryable on its own copy. The capacity-refusal branch reports failure.text directly. The page downloader still needs the old "code followed by text" string for its "Error" report, so Failure gets a Described() that produces exactly that. The header comment should give the timeout code as kTimeoutErrorNumber's value and say that errno numbers are used too.

Every connect to Failed has to match the new signature, and any other user of FromDetail probably still needs a look. Tests should check four things: a reason starting with digits keeps code -1 and its full text; a timeout gives kTimeoutErrorNumber, is retryable and has the connect or receive wording; HostNotFoundError makes the failure non-retryable; and Described() gives the same string the old detail did.